Row-based searches only get the faster memory layout when the index is a vantage-point tree. Over a vantage-point tree, RowSearch copies the data rows into tree order so neighbouring visits touch neighbouring memory. Over a cover tree it falls back to the unordered search and reads rows scattered across the original matrix. Cover-tree range queries from data rows should also read from a tree-ordered copy. Results and tie order must stay exactly the same as today, including the Euclidean fast path. The memory note in the documentation should then cover both tree kinds.

Right now the RowSearch constructor visits the index and pulls out a VpTreeNodes pointer only when the index derives from VPTree. For any other kind, or when copy_rows is false, or when order_ is empty, it returns early and ordered_ stays empty. When a tree is found, the constructor fills ordered_ row by row from tree->points[i]. range_of then branches on ordered_.rows. If the copy is empty it goes through search_range_unordered. If not, it fetches the VP tree again and throws InternalFault for anything else. It runs vp_tree_range with an OrderedDistance, and only on that path does it swap in SearchEuclidean for the Euclidean inline metric. A cover tree therefore never benefits from the copy.

The copy can come from order_ directly, since order_ is already the result of tree_order for the index. That removes the need to reach into VP-tree internals, and it works for a cover tree as long as tree_order gives a sensible order for it. I still need to check that tree_order returns the same sequence as tree->points for VP trees, so the VP copy does not change. The constructor then only has to decide whether the index is a kind that has a copied-row search, meaning a VPTree or a CoverTree derivative, and bail out otherwise.

The catch is how each tree calls its distance. The VP range search works over tree positions, which is why OrderedDistance can read ordered_ by position. cover_tree_range_collect probably asks for dist(p) by original point id. I could renumber the cover tree's nodes into copy positions, but that touches the tree structure and everything else that reads it. A small translation is cheaper: a rank_ array where rank_[order_[i]] = i. A new distance functor then reads row rank[p] of the copy. That is one extra indexed load per distance, and the rows stay contiguous in visit order. rank_ is uint32_t to keep it small, so I should make sure the row count can't exceed that range, or at least that existing limits already rule it out. The rank_ member also has to be declared alongside ordered_ in the class.

For the search itself I want one place that picks the metric and one that picks the tree. The Euclidean substitution should then apply to both trees, not only VP. I'll wrap the tree dispatch in a generic lambda taking the metric. The lambda given to with_inline_metric passes it either SearchEuclidean or the inline metric. Inside, a visit on index_ sends VP trees to vp_tree_range with OrderedDistance and cover trees to cover_tree_range_collect with the ranked distance. The InternalFault stays for any other kind, with a message naming both tree kinds. That branch should be unreachable, because the constructor only copies for those two. range_sorted keeps sort_by_distance_stable after range_of; its comment should speak of the trees' tie order generally. The documentation's memory note needs to say the copy is made over a vantage-point or cover tree.

The edge cases to watch are an empty dataset, where order_ is empty and no copy is made, and copy_rows false, which must still route through search_range_unordered. A cover tree whose order misses or repeats a point would leave stale entries in rank_, so I want order_ to be a full permutation for cover trees.

Tests should build a cover-tree index and run range_sorted and range_of with copy_rows on and off. Both must give identical hit sets, and after sorting an identical order, including ties at equal distance. Radius zero and a radius covering everything are good boundaries. I'd run this under the Euclidean metric and at least one non-Euclidean inline metric, so both arms of the metric dispatch are exercised. The same comparison on a VP tree guards against the switch from tree->points to order_ changing the copy.